When a request is handed to the service and nothing else is pending on the connection's executor, the I/O context can run out of work and return before the job's reply is posted back. The response is then never written. While a job is in flight, the executor should stay alive until the reply is queued. A finished job should not keep the connection alive.

Right now handleCall passes service_.perform a completion lambda that captures only shared_from_this() and the call id. If the service runs the job on some other thread, nothing outstanding is left on the socket's executor. So io_context::run can return while the job is still working, and the later asio::post to strand_ may never run. Shared ownership of the connection does not count as work for the executor. I want an asio::executor_work_guard built from socket_.get_executor() that lives as long as the job is pending. I hold it in a shared_ptr so the completion std::function can still be copied. Inside the completion I move self and the guard into locals, post queueReply on the strand, and only then reset the guard. That way the posted handler already counts as work before the guard lets go.

Moving the captures out makes the callback single-shot. It also means a completion object the service keeps around holds neither the connection nor the work. That matters if the service stores the callbacks, which I should probably check. A test should drain the context while a job is pending and assert that the response still gets written.